The simulated Corvane board stays silent after every drive-setting command, both the lettered ones and the numbered "#n:Ssk#" speed form. Some real boards answer each such command with a single character: "1" when the setting is taken and "0" when it is refused. The simulator should be able to act that way as an optional behaviour that is off by default. That lets us check the program never mistakes a stray one-character answer for a reply it asked for, such as a settings dump.

Right now both paths that handle settings throw away what applySettingCommand reports. executeNumberedColon runs it for bodies starting with "Ss" and returns an empty reply. executeLetter returns empty whenever the result is not NotASetting. So Applied and Refused look the same from outside. The board config is gaining a flag, acknowledgeSettings, off by default and kept as m_acknowledgeSettings. That way existing tests still see a silent board. I will route both paths through one const helper, settingAnswer. With the flag off it returns nothing. With the flag on it returns "1" for Applied and "0" for anything else.

Keeping the mapping in one place means the two command forms cannot drift apart. In executeLetter I store the result in a local before comparing it against NotASetting, so the command is applied only once. The constructor also has to copy the flag from BoardConfig, and that still needs checking. A command-line switch for the simulator probably needs wiring too. Tests should check three things. First, with the flag off, setting commands still get no reply. Second, with it on, a valid setting returns "1" and a refused one returns "0", for both the letter and the "Ss" forms. Third, and most important, the program reading the answers never takes that single character for a dump or for any other reply it is waiting on.